The slumber lamp's crescent moon is cut too deep, leaving a sliver that is hard to read as a moon at its few-pixel size. It should be a slightly fuller crescent. While I'm in the readout code, the clock digit cell should also paint its glass in one plain pass, not two overlapping ones, with exactly the same pixels as today.

In drawSlumberLamp the moon is a disc of radius 2.9 at (x + 2.9, y + 3.0). A second disc is cleared out of it with CAIRO_OPERATOR_CLEAR, centred at (x + 4.6, y + 1.9) with radius 2.5. That bite takes too much of the disc, so the crescent comes out thin, and the halo, which repaints the popped group spread by a pixel, inherits the thinness. I will shrink the clearing disc to 2.35 and nudge its centre to (x + 4.5, y + 1.8), which thickens the horn without moving the lamp. A test should check a few key pixels of the lit and unlit moon and confirm that nothing lands outside the lamp's rect.

drawClockDigit currently clips to columns x + 1 onward, fills glass, draws the segments, restores, and then fills the single column 0 with glass in a second save/restore. So the cell gets glass in two steps only because the clip was set up before the fill. The clip exists solely to keep the segment halo off column 0, so I will fill the whole cell unclipped first. Then I will clip only around drawSmallSegments and put that reason in the comment. The output should be identical: column 0 is plain glass, and a negative digit still leaves a blank cell. A pixel comparison of the digit cells, including the hour-tens blank, should pin that down.